Every "missing tool" error in the compression code has the same advice to reinstall velmora pasted onto its end. The Chinese text is repeated in each message for creating TAR.GZ, 7Z and ZIP archives and for testing an archive. The archive preview and editing code does the same thing. Because each copy is kept by hand, the wording can drift between messages and is awkward to change everywhere at once. The advice should come from one shared place so all these errors read the same. What each message says about the missing tool stays unchanged.

Right now each dependency check in CompressionService builds its whole message as one literal and passes it to ArchiveError::dependencyMissing. This happens in compressTarGzip, testArchive, compressSevenZip and infoZip. Each literal ends with "，请重新安装 velmora。". The preview service repeats the same suffix in programEntries, compoundTarEntries, runTools, addFiles and deleteEntries. Nothing ties these copies together, so changing the advice or the product name means editing every one by hand.

I'll give ArchiveError a small helper, withReinstallAdvice, that takes the specific part of the message and returns it with the standard advice attached. Each call site then keeps only the part it alone knows, such as "创建 7Z 压缩包需要 7-Zip 工具". I'm keeping dependencyMissing as the throwing factory and passing it a message the helper has built. I'm not adding a new factory that appends the advice itself, because requireSevenZip in the preview service takes a plain QString and has to carry the same text. A helper that returns a string covers both paths.

The helper's output has to match the current text exactly. That means the full-width comma, the product name and the final "。", so nothing users see changes. In runTools the compound-tar branch still passes a full literal to requireSevenZip, and the ZIP editing message in deleteEntries needs converting too. I'll sweep for the suffix so no copy is left over. A test should check that withReinstallAdvice gives the same string as one of the old full literals, such as the 7Z creation message. It should also check that a missing tool in compressSevenZip still raises a dependency-missing error with that exact text.